The transient core has no way to tell how many columns the result table will have after the time column. That count should come straight from the pipe input and the set-up reaches, so the core can size and check results without relying on the table code.

Today setupDivTransient works out resultBytes and runBytes from the reaches and divRunBytesPerLevel. Nothing in this file gives the width of the result table. The file also includes the divtable header, which probably pulls the table layer into the core. I want one function, declared next to divRunBytesPerLevel, that counts the columns from the DivInput and DivSetup alone. Then the include can go, provided nothing else here still needs it; I still have to check that. Callers in the table code should probably switch to the new function so the rule lives in one place.

The rule loops over pipes 1 to the pipe count. It skips any pipe whose outCode is SurgeChamber. It adds N + 1 for each other pipe, plus one more when the code lies from Valve to Pump inclusive. If a pipe index lies beyond s.reaches, N is taken as 0 rather than read out of range. Tests should pin down the surge-chamber skip, the extra column at both ends of the Valve–Pump range, and the case of a short reaches vector.